Some source files no longer match the project's formatter settings. In the folder table model, the column titles array and the two alignment ternaries in data() and headerData() are laid out differently from what the formatter produces. Other files have the same drift in both directions: some lines are too long, and others are wrapped more than needed. The code should be reformatted with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

The titles array for FolderTableModel lists its ten column names in plain runs over two lines. The alignment ternaries in data() and headerData() each sit on one long line that returns a left-aligned flag for Column::folder and a right-aligned flag for every other column. The formatter now wants the titles packed into aligned columns, seven per row. It also wants the ternaries split so the colon branch lines up under the question-mark branch. The same pass touches other files. It joins a short borgReadme body onto one line, rewraps long string concatenations and test expectations, and realigns a function-pointer parameter list. So this is a whole-tree formatter run, not a hand edit to this one file.

I will keep the change purely about whitespace. The title strings, their order and count, the alignment flags, and the column comparisons all stay exactly as they are. I will not reorder or rename anything while I am in these files, because mixing in a real change would defeat the point of a formatting-only pass. No new test is needed. The existing model and text tests should pass unchanged, and the formatter's check mode should report no differences afterwards. That check is what confirms the tree is consistent.